Copying a selection that spans several lines does not reliably give what was selected at the moment of copying. If the sheet changes before the clipboard is read, whether through the user's edits or the app's own recalculation, the pasted text can show the new lines instead. A copy should hold exactly the plain text that was selected, with lines joined by "\n" and no other clipboard formats, however the sheet changes afterwards.

The test I want pins down the symptom rather than the current mechanism. It turns off auto_copy_result so that the pass does not overwrite the clipboard. It sets "1+2=3\n4×5=20\n7", selects from offset 2 to 9 and copies. It then selects everything and types "9", which replaces the whole text, and it checks that "4×5" is gone. Finally it requires the clipboard to offer only "text/plain" and to read "2=3\n4×5". My guess is that the text area fills the clipboard lazily and reads the live document when the data is asked for, or that it offers more formats than plain text. I still need to confirm which. Either way, the clipboard must be decoupled from the live lines.

I'd rather not build the string eagerly at copy time, because large selections would cost that work on every copy. I also want to keep the text area ignorant of the calculator's line model. So CalculatorApp hands the text area a source through set_selected_text_source. Given a SelectedSpan, the source captures mirror_->snapshot() together with the span's first and last line and column, and returns a deferred producer that calls part() on that snapshot. This only pays off if the snapshot is cheap to take, which I still need to check in the mirror. The destructor should clear the source, as it already clears the incoming-text check and the drop handler. That way the text area never calls back into a dead app.